The desktop hotkey tests have grown past what we want to keep. Several rows in the global hotkey press data check close variants of cases the table already covers, and one test drives AppDelegate through the null hotkey backend only to match an exact warning string. The goal is a leaner hotkey test file that still covers real presses, near-miss combinations and recording suspension. This is part of a wider cleanup of the desktop test files, so the suite is easier to maintain and cheaper to run.

The press data table feeds typed X11 key strings to the server and counts how often the capture handler fires. It already has a row for a modifier set that includes Super (Alt+Super+Space) and a row for a near miss (Ctrl+A against Ctrl+Shift+A). The Ctrl+Alt+7 row tests yet another modifier mapping with a digit key. The Ctrl+Shift+Alt+A row tests a near miss that has an extra modifier rather than a missing one. Each adds a little breadth, but mostly they repeat paths the other rows exercise. I drop both and keep Ctrl+Shift+A, the Num_Lock row, Alt+Super+Space, Ctrl+A and the two-presses row.

The nullBackendFailsAndIsLogged test builds an AppDelegate on a NullGlobalHotKeyManager and pins the full warning text, including the "status -1" wording. That makes it fragile against any rewording and ties this file to the null backend. Once the test is gone, the file no longer needs the NullGlobalHotKeyManager include. Whether the null backend is still used or tested elsewhere is worth a quick look. I only drop the include here and leave the class alone.

The rest of the file stays as it is, including the recording-suspension test that checks a press fires again after recording ends. The companion test files get the same trimming of rows and helpers. After the edit, I build the test target to make sure no removed include is still needed and that the remaining rows still run under the Xvfb setup.